The main window's caption shows the document name ("Vantor Express - mypage.wpx" or "Untitled"), but nothing tells the user that the page has unsaved edits. A save also gives no feedback: the window looks the same before and after. The caption should carry the desktop's usual unsaved-changes mark while the page differs from what is on disk. The mark should disappear when an undo returns the page to its saved state, and after Save, Save As or New. A short "Saved as <name>" note should appear in the lower panel and then go away by itself.

Today the tests check the caption by reading the widget's `windowTitle()`, and the main window builds it from the document path through `SetCaption`: "Vantor Express - " followed by the file name, or "Untitled". Nothing in the caption reflects whether the page has been edited since it was opened or saved. Nothing confirms a save, either. Typing into `txtParagraph` and pressing Save leaves the window exactly as it was.

I want to use the desktop's own modified mark rather than hand-appending an asterisk. That probably means a "[*]" placeholder in the title, switched on through the widget's modified state. It has a consequence for the tests. `windowTitle()` on the widget returns the raw title, placeholder included, so comparing it with "Vantor Express - mypage.wpx*" would be comparing the wrong thing. What the user actually sees is the title on the native window, so I'm adding a `Caption()` helper that reads `windowHandle()->title()`. That works because `Open()` always shows the window, so the handle exists. I'm switching the existing caption checks to it as well. They keep the same expected strings, and they keep passing only if the unmodified caption carries no stray mark.

The mark has to follow the document's real state, not a one-way dirty flag. If the user types "!" and then triggers `mnuUndo`, the page is back to what was saved, and the mark must go. So I'm adding `ShowChangedMark` to the window. It is called after edits and undo/redo, and it asks whether the page differs from the saved one. This still needs a look at how the document tracks its saved point. Save, Save As and New all clear the mark. New also returns the caption to "Untitled". Save As changes the name part of the caption to the new file.

For the confirmation I'm adding a label, `lblSaved`, to the form and a single-shot `timSaved_` timer. `ShowSaved(path)` sets the label to "Saved as " plus the file name only, not the full path, shows it, and restarts the timer. On timeout the label hides. I'd rather use one timer object, restarted on every save, than fire a fresh single-shot each time. With one timer, repeated saves extend the note instead of an earlier timer hiding a later note early. Giving the timer the object name "timSaved" lets the test find it and fire its timeout without waiting. The note must sit inside `pnlLower` and must not cover `imgLogo`, so the form layout needs a free spot for it.

The new test opens a saved two-block document from the command line and checks the caption starts unmarked. It types "!" and expects "mypage.wpx*", then undoes and expects the plain name again. It types "?" and asserts the mark before moving on. It then checks that the note is hidden and triggers `mnuSave`. After that it expects an unmarked caption, a visible note reading "Saved as mypage.wpx" inside `pnlLower` and clear of `imgLogo`, and an active timer of at least 2000 ms. Invoking the timer's timeout must hide the note.

Finally the test runs Save As with the fake dialog returning "other.wpx", checking the note text and the new caption. It then triggers New and expects "Vantor Express - Untitled". I'm including `<QLabel>` and `<QAction>` for the label and action lookups.